The application state object has become a grab bag: settings, which side is active, the tab groups, requests to open sheets or the manual, undo titles, timings and platform hooks all sit on one class. It has one broad "something changed" signal plus a separate language signal. Timings are a process-wide static, so every test has to set them and reset them afterwards. I want this state split into focused parts, each reporting its own changes, with timings and hooks passed in per instance. The command layer should keep behaving as it does today: same shortcuts, titles, enabled and checked states.

Commands reaches into AppState for almost everything. Its group helper, F6 "move to other", Tab and Ctrl+Alt+1/2 call `active()` and `setActive`. The view toggles read and write `showHidden`, `showSidebar`, `showInspector` and `dualPane`. The help and sheet entries call `setShowRules`, `setShowShortcuts`, `setShowTerminalHelp`, `setShowFeedback` and `openManual`. Refresh calls `refreshAll`, and the undo entry gets its title from `undoTitle()`. Retitling is tied to `AppState::languageChanged`, and every enabled or checked state is recomputed on the catch‑all `AppState::changed`. Once AppState hands these concerns to separate owners, each of those calls has to go through the owner instead.

The mapping is mostly mechanical. Persisted toggles go to `settings()`. The active side, the tab groups (`leftTabs`, `rightTabs`) and `refreshAll` go to `sides()`. Sheet and manual requests go to `requests()`. The undo title comes from `undoJournal()`, which Commands already listens to. Operations that act on the whole app stay on AppState: `transferSelection`, `openCompare`, `openStorageAnalysis`, `trashDiagnosis`, `undoLast`, and `left()`/`right()` in `update()`. I leave those calls alone. The `group` lambda keeps its shape but now asks `sides()` for both the active side and its tab group.

The real work is the signal wiring. `AppState::changed` used to stand in for every change at once. I need to list the sources Commands actually depends on. These are `Settings::changed`, `Sides::activeChanged`, `Sides::sideChanged`, `WindowRequests::changed`, and AppState's `cutPathsChanged`, because cut paths affect paste state. The existing `UndoJournal::changed` connection stays, and so do the `TabGroup` index and tab connections that feed `watchPanes`. Settings reports through one `changed` signal carrying a `Settings::Key`. I could ask for a separate language signal, but filtering is simpler. On `Key::language` I call `retitle()`, and every key then calls `update()`. The ordering matters: after a language switch, titles have to be rebuilt before states are reapplied.

The risky edge is anything the old catch‑all covered that none of the new signals cover. An example is a rule whose inputs live somewhere I haven't connected, such as toasts or something on a pane. Pane selection changes probably come in through `watchPanes`. I still need to check every `rule`, `checked`, `titleKey` and `formed` lambda, confirm its inputs are covered by one of the connections above, and add a connection where one is missing. Over-updating is cheap, so a few redundant connections do no harm. A rule that goes stale would not be noticed.

Other code has to change in step. The window, the settings window and anything else that used AppState's flat accessors need the same rewrite. The tests need it too. The AppState tests now build the app with a `Services` that carries quick timings, instead of mutating the static `AppState::timing()` and resetting it in TearDown. The command tests hook the stubbed pasteboard, desktop and openFile through `services()`, listen to `Sides`, `Toasts`, `Settings` and `WindowRequests` for visible effects, and count `manualRequested` in place of `openManualWindow`.

A test should pin down four behaviours. Toggling hidden files through the command flips the checked state. Turning dual pane off disables "activate right". Changing the language retitles the sidebar, inspector and dual‑pane entries. After an undoable operation, the undo entry shows the journal's title. Each of these currently depends on the catch‑all signal or the language signal, so they are the ones most likely to regress.